Starting the program from a desktop launcher or with nohup, where standard input is not a terminal, runs it headless and reads a script from standard input instead of opening a window. People who start it without a terminal should get a window whenever a desktop is available. Only --script should force headless mode.

In the Automatic case, ChooseDisplay tries PlatformUseWindowDisplay only when there is no scriptPath and stdin is a tty. Because the condition short-circuits, a non-tty stdin skips the window attempt entirely. The inner branch then picks headless, since atTerminal is false. A launcher or nohup start therefore never reaches the window, even on a desktop. The underlying problem is that the code treats a non-tty stdin as a sign of a piped script. I want a plain priority order instead. An explicit scriptPath goes headless, and the window is not attempted at all. Otherwise I try the window. If that fails, I use the terminal when atTerminal holds. Otherwise I go headless with a null path, so stdin is the script.

There is a trade-off. A script piped in on a desktop now gets a window rather than headless. Such users probably need --script or an explicit display choice, and the help text and docs probably need a look. The comment above ChooseDisplay has to describe the new order. Tests should cover four cases: a script path goes headless without trying the window; no tty with a desktop gives a window; no desktop at a terminal gives the terminal; and neither gives headless with a null path.